The simulation window lays out its controls (background colour boxes, lists, picture and buttons) but nothing behind them works. Opening or restoring a picture, choosing a reference point by clicking or by altitude/azimuth or two arc points, drawing circles of constant angle, painting the scattered-light colours into chosen quadrants, stopping a painting and the window's menus all need to behave as designed. Painting must also not release the main window's lock while a calculation is running. Until this works, results from the main window cannot be seen as a simulated sky picture.

Today Form2 is a Form that owns its controls, such as the background red, green and blue text boxes, and probably the picture, lists and quadrant flags declared above them. It declares no event handlers and no state for the window's geometry, so the controls can be shown but nothing responds. The class needs a full set of handlers and the state they share.

Four areas have distinct concerns, so I will split the behaviour across four source files under simulation/. These are start-up, picture and menus; the reference point and mouse handling; the scale and angle circles; and painting. The header declares everything in one class with comments naming each file, so a reader can find a body. Several buttons only repeat a menu item, such as restore picture and exit. Those I make inline forwarders to the menu handler rather than duplicate code. The same goes for Stop, which just sets simStop. The maths for scale, camera direction, altitude/azimuth and arc construction belongs in sim_geometry, which this header now includes. A small frame() accessor packages the picture's half sizes and the scale as the sim::PictureFrame those functions take.

Circles and painting share one hazard. Each has many early returns, for bad RGB input, an unusable colour table, a refused arc or a failed scale. Each must still restore draw mode, hide Stop or release locks on the way out. Rather than repeat the end step before every return, I keep the steps in private CircleSteps and PaintSteps functions. The public click handlers call them and then always run the cleanup. The lock needs care. A calculation in the main window holds the main window's inputsLocked. Painting has to refuse to start then, because its cleanup would release the lock under the run. A simPainting flag marks when the lock belongs to the painting. geometryRefused lets painting notice that the circle step kept the previous direction and stop there. aspectWarned keeps the aspect-ratio warning from repeating on every scale check during one painting.

Layout also belongs here. The window is arranged around the size of the picture, either the built-in 576 by 432 one or a loaded one. I record the right-hand column and the row below the picture, with their designed offsets, plus the Exit button's top, as private members. Showing a new picture can then shift them. The built-in picture is a static function so it can be restored at any time.

Tests should pin down the list contents and defaults, also after the window is initialised a second time. They should check that a flat colour table paints the expected rectangle and that Stop ends a painting. Painting while the main window is locked should only beep. A refused arc or bad RGB value should leave the lock released and Stop hidden. Circles drawn in invert mode should erase cleanly when toggled off.